The controller page shows the same binding rows for every controller kind of a family. A Genesis 3-Button pad lists the extra buttons that only the 6-Button pad has. The page should show only the inputs that the chosen kind really has, so users don't bind buttons that don't exist.

Each entry in the kind tables for psx and genesis holds an id, a label and a pointer that is nullptr in every entry. Nothing in an entry says how many of the family's buttons the kind uses. So the page can only draw the whole button list, whichever kind is picked. I could give each kind its own button table, but the three kinds here are probably just leading runs of one family list. A count is enough for that: 8 for 3-Button, 12 for 6-Button, and 24 for psx "Auto", which is meant to cover the full DualShock list. This only works if the genesis button table puts the 3-Button inputs first, and I still need to check that order.

The kind struct needs the new field. Every other kind table, such as n64's if it has one, must fill it in or get a sensible default. The page's row drawing and its "map all" walk should stop at the count and never go past the table's length. A test should switch genesis between its two kinds and check that the 6-Button-only rows appear and disappear, and that psx still lists every binding.